The struct that lists the daemon's command-line options has a name that suggests it fully specifies each option. In fact it holds only the help-facing text: the option name, its value placeholder and its description. The name should say that plainly, so readers don't expect defaults or validation there. Option parsing and help output must stay exactly as they are.

Inside the anonymous namespace, the struct OptionSpec holds three C-string fields: name, valueName and description. The constexpr Options table is built from it. parseConfig walks that table and turns each entry into a QCommandLineOption, converting every field with QString::fromLatin1. Nothing in the struct carries a default, a type or a parser; defaults like 127.0.0.1:8420 appear only inside the description strings. Calling it a "spec" overstates what it is, and the name probably collides in meaning with a richer option description elsewhere. I rename it to OptionText, because it is the text fed to the parser and nothing more. I also rename the loop variable from spec to text so the loop reads consistently.

The type lives in an anonymous namespace, so no other translation unit can refer to it. Even so, I still need to search this file for any other use of OptionSpec or of a variable named spec. The environment-variable lookup built on EnvPrefix probably iterates Options too. Behaviour must not change, so the existing tests for parseConfig should pass untouched. A test that compares the help text and checks one value given on the command line against its NOLVEX_SHORTD_ environment variable would pin this down.